Writing the temporary copies and the backups of a folder-scoped run asks the file system about every parent folder of every file. ForceFolder walks each path again for each file, and the backup path then checks the folder for a symbolic link as well. On a large tree this gives many redundant folder calls. Each folder below the temp or backup root should be made or found only once per run. The backup side must still refuse to write through a linked folder. Once everything is published, cleanup should not need to list the temp tree.

Today TempPathOf calls ForceFolder for each item, and BackUpFile calls ForceFolder and then RefuseLink on the folder. So a run over N files in a few folders repeats MakeFolder (and link checks) for the same parents over and over. Then removing the temp folder goes through DeleteFolderTree, which probably lists the tree even when it holds only empty folders. I want a per-run helper in this header that keeps the set of folder paths it has made or found below a root that already exists. Each folder then costs one MakeFolder call, and a path it knows costs nothing. The root is never made. A path outside the root falls back to ForceFolder's behaviour.

It returns Ready, Failed or Link. With refuseLinks, an existing step that is a link reports Link and names the step, which the backup code turns into the link error. The temp path passes false and lets the later write show a failure. An existing file in place of a folder counts as made, and the failure comes at the next step or the write. RemoveTree removes the known folders deepest first and then the root. It stops with false at the first folder that is not empty, and the caller then falls back to DeleteFolderTree. Clear() has to run where FolderListings is cleared. Tests should pin down the exact MakeFolder calls per forced folder, that the root is never made, the Link result and the named step, that nothing is listed during removal, and the stop at a non-empty folder.